Joining enciphered recording pieces goes wrong. When FFmpeg opens a piece, its parsers decide from the payload whether a packet is a key frame. An enciphered key frame does not look like one, so the container's key-frame flags are lost. Reading, joining and the test tooling should keep the flags the container stores.

Today every caller opens input the same way. MediaPacketList::read, RecordJoin::joinPiece and the test helper encipherCopy each call avformat_open_input on a null context and then wrap the result in AVFormatInputPtr. With default flags, libavformat may run its parsers and fill in missing fields. For video, the parser works out the key-frame flag from the bitstream. An enciphered key frame hides that, so the flag the container carries is probably overwritten or dropped. I want one shared helper beside ffmpegErrorText. It allocates a context, sets AVFMT_FLAG_NOPARSE and AVFMT_FLAG_NOFILLIN, opens the input, and only then hands ownership to the pointer. I do it this way, not with per-call options, so all three sites behave the same.

On failure avformat_open_input frees the context itself, so I must not reset the pointer then. Allocation failure returns AVERROR(ENOMEM). Skipping parsing might change what avformat_find_stream_info reports in joinPiece, and that still needs a look. Joining also needs a guard: packets go to the output stream with the same index. So for every index both pieces have, I reject a piece whose codec type or codec id differs from the output stream's. The test maker gains a secondVideoLast shape, with the extra video after the audio, to pin that rejection down. Tests should also check that enciphered key frames keep their flags.